The server can only run as a single standalone node today. I want to run several nodes as one cluster that shares state through Redis. Each node needs to be told the Redis address as host:port with --redis, its own name with --node-name, and where new players enter with --entry, either "self" or the least-loaded node by default. Bad combinations or values should be refused at startup with an error, not found later at runtime. A server started without these options should behave as before.

parseServerOptions turns argument lists into options or returns nothing with an error. The existing tests cover ports, limits and flags such as --referee, but nothing yet describes joining a cluster. I want the cluster settings parsed up front. That keeps the rest of the server dealing with a clean host, port, node name and entry policy, and a plain start leaves redisHost empty so single-node mode stays easy to tell apart.

The edge cases are worth pinning down. The address must be split on its last colon, so "::1:6379" gives host "::1". A missing host or a port of 0 must be refused, and so must a bare host with no port. --redis and --node-name only make sense together, so either one alone is an error. The node name also travels between nodes, where the peer lobby handling checks user names, so I limit node names to a plain set of characters. "eu-1.b_2" is accepted, while names with a space or a colon are refused. A 65-character name is refused too, which probably means a 64-character cap. --entry accepts "self", defaults to least-loaded, and refuses anything else, such as "most".

The test has two halves. The positive case checks each parsed field, including entryLeastLoaded in both states and an IPv6-style host. The refused list adds each bad combination above, so the parser can never quietly accept a half-configured node.